A tournament folder can arrive from another machine or archive with symbolic or hard links in it. A link might sit at the name of a file the program writes, or at the temporary name it writes through. When that happens, the program should not write through the link and change a file outside the folder. Every file written into the data folder or the program's own folder should be replaced cleanly, and should end up holding exactly what a normal write produces. We need one test that checks this for each writer, so no writer can fall back to writing in place.

Many parts of the program write files. There is the backup, the players export, an export of the tournament to another file, the pairing lists, the player cards, the score-group dump, the rating preview, the USCF section file, the fixed-width copy of a USCF rating list, and the message file installed into the program folder. The colour log and the pairing trace already get their own link test in the colour-window tests, because they need that dialog. The rest have no shared check. If any of them opens its target, or its temporary file, in a way that follows a link, it can overwrite a file outside the folder. A hard link is worse: truncating and rewriting it changes the other name's contents too. Each writer needs to build the file fresh and rename it over the name. I still need to check each one's actual behaviour.

I'll write a single table-driven test in this commands test file rather than one test per writer. Each entry has a label, the path that writer produces, and a callable that triggers it, so I need `<functional>` for `std::function`. I also need the headers for each writer: round trace, score groups, pairing lists, player cards, round commands, USCF conversion and section dialog, player database, Elo preview, message file, and tournament file. A small `Read` helper returns a file's bytes.

The setup has to produce real content. I start a ten-player Dubov tournament, answer the top-seed question, pair round one, accept it, and record white wins. That gives the pairing list, cards, dump and preview something to print. For the converter I write a one-line `uscf.txt` into the data folder. For the installer I copy the program's message file to `lang.qnp`, so there is a source to install. Some writers need UI steps. The USCF section dialog needs its fields filled before Done. Conversion needs the file chosen. Installation needs the language-at-next-start question answered. The score-group dump gets an empty per-group printer, which is enough to make it write.

For each writer, I first remove the path and write it with no link present. I flush and take those bytes as the expected content, asserting they are not empty so an entry that silently writes nothing can't pass. Then, for symbolic links and then hard links, `PlantLinks` puts links at the name and probably at its temporary name, pointing outside. I write again and compare `ReplacedLinks(path)` with the baseline. That helper probably also confirms that the outside targets kept their bytes. `SCOPED_TRACE` with the writer's label, plus the link kind in the failure message, makes a failure easy to place.

One edge case is that the comparison relies on each writer being deterministic across repeated calls on unchanged data. If a writer embedded something that changes between calls, the test would fail for the wrong reason, and I'd want to know that. Another is the player cards, which are written while they are being built. A streaming writer is the likeliest to open its target directly, so it is worth naming it that way in the table. The message file goes into the program folder, not the data folder, so the rule has to hold there as well.

Finally, the test should pin down three things for both link kinds: a link at the final name or the temporary name ends up replaced, the outside file is untouched, and the name holds exactly what a link-free write would put there. Any writer that still truncates in place, or opens its temporary file by following a link, should fail under its own label.